When the dialog repaints a tall region at 1:1 scale, such as a full expose or a resize, each rectangle is copied in one piece. For anything of 96 rows or more, Qt then hands the copy to its thread pool and waits for it. For a window this small, those extra thread wake-ups cost more than they save. Painting should stay on the GUI thread whatever the region's height, with identical output.

In the unscaled branch of CMeriscaDlg::paintEvent, the code already fills anything beyond the face image with kDialogBackground. It then walks the rectangles of event->region() and draws each one straight from face. The comment assumes every part stays under 96 rows, which holds for the narrow right-edge strips after an item update. It does not hold for a full-window or large exposed area. There, Qt's image copy fans out to its thread pool and the GUI thread blocks on it. That is pure overhead for a few pixels.

My plan is to keep the per-rectangle loop and slice each rectangle vertically into chunks of at most 64 rows, which is safely below the 96 threshold. The last slice gets its height from std::min against part.bottom() + 1 - top, because QRect::bottom() is inclusive. A rectangle whose height is an exact multiple of 64 must not produce an empty slice, and one shorter than 64 should still be drawn in a single call. The slices are adjacent, so the output is unchanged. I need std::min, so algorithm has to be included. A test should paint a tall region and compare the pixels with an unsliced draw, including heights of 64, 65 and 1.